Writing an export currently means reaching the book's file system through a free helper and passing an empty callback just to fill the argument slot. The export's save should name the book's own file system directly and drop the placeholder, matching how the other writers in the code are called.

Right now ExportModel::Schrijf calls SchrijfAtomisch with the target path, the bytes, an empty `{}` for the step that runs before the replace, and BestandenVan(kb_). BestandenVan falls back to EchtBestandssysteem when the book has no file system port. That helper, along with the Posix implementation behind it, is moving out of the file-writing code. SchrijfAtomisch now takes the file system third and the pre-replace callback last, and the callback can probably be left off. The config writer and the book save already use the new order, so the export call has to follow or it will not compile. I will write it as SchrijfAtomisch(kb_.Pad(pad), inhoud, kb_.bestanden()). The export makes no backup, so it needs no callback.

Nothing else in Schrijf changes. The failure path still reports uitkomst.reden through Foutmelding. I still need to check that kb_.bestanden() gives the same fallback to the real file system that BestandenVan gave. A test should run an export against an injected file system and confirm the write goes through it. It should also confirm that a failed write returns false with the error message.